The clock in the main window's status panels should run from the moment the window exists. During start-up, while the single-instance wait dialog is on screen, it should tick and show the time after the empty leading slot, until the start-up step fills in the panel texts. Today nothing proves this; the test only drives the clock by calling its timer handler by hand. A clock that sits frozen during the wait looks like a hung program. The options test's comment should also say that "Setează" applies the new column widths at once but style 1's font only at the next start.

Right now `clockPanels` creates the program and then calls `w.Timer2Timer()` itself before it checks that panel 0 starts with a space. That proves the formatting, but it doesn't prove that a timer is actually running while `create()` is blocked in the modal single-instance wait. I want the test to look at the panels while that real wait is up. So I start a `QTimer` of my own before `p.create()`. Every 10 ms it checks whether the active modal widget is a `TAsteptati` whose parent is a `TDispecerat`. If it is, and panel 1 no longer reads "Ora:", it records that panel's text. I set `p.waitClockRate = 1` so the real wait lasts long enough for several seconds to show.

Since my watcher fires during the modal loop, anything it records came from the window's own clock and not from the test driving it. I check two things. There must be at least two distinct texts, which means the clock advanced and didn't just paint once. Every recorded text must match a leading space followed by HH:MM:SS, which means the empty slot comes before the texts until start-up. The failure message joins everything seen, so a failure shows what actually appeared. After the wait I keep the existing checks: panel 0 still starts with a space before `p.startUp()`, and the later manual tick stays as it was.

The watcher needs the wait dialog's type and the ribbon. Both live under `mainwindow/` now, so the includes change from `core/ribbon.h` to `mainwindow/ribbon.h` and gain `mainwindow/asteptati.h`. I also correct the comment on `optionsApplyToTheGridAtOnce`. It should say that "Setează" gives the grid its new widths at once, that style 1's font only takes effect at the next start, and that the grid's colours follow "Afişare culori". The assertions under that comment probably need a look so they don't expect the font to change at once.